The goods list on the invoice detail form shows its lines in entry order only. Operators cannot sort by a column or narrow a long list to the lines they need, which the other lists in the application are gaining. Sorting should follow the values: quantities, prices, amounts, rates and taxes sort as numbers, and a rate such as "17%" sorts by its percent. Adding, deleting and double-click editing must still act on the line the operator sees and picks, whatever the order or filter. A line the filter hides must never be deleted.

Today the form's `QStandardItemModel` is set straight on `DBGrid1`, so view rows and model rows are the same thing. `putRow` builds eight plain items, cuts each text to `kCellChars`, and right-aligns columns from index 3 on. `BitBtn1Click` appends a row and selects it by model row. `BitBtn2Click` removes the model row at the view's current row, or row 0. `DBGrid1DblClick` reads the texts of the model row at the clicked index's row. None of these handlers knows about sorting or filtering, because nothing in the form provides either.

I want the same grid tooling the products list and the pick list are getting. That means wrapping the grid in the shared tools object from `core/grid_kit.h`, which puts a sorting and filtering proxy between model and view, and placing its filter bar above the grid in the layout. The proxy sorts on `GridSortRole` when an item has a kind set, and otherwise on display text. So `putRow` should tag each item through `setGridRoles`: text for the first three columns and decimal for the rest. Without that, "10" would sort before "9". The rate column needs one more step. Its text carries a percent sign, so a plain decimal parse probably fails on it. I strip the '%' and store the whole-number key myself under the sort role. If parsing still fails I store an empty value, and the proxy's `lessThan` then puts that cell first with the other empty cells.

Once the proxy sits in between, every place that mixes view rows with model rows is wrong, and each one needs mapping. After inserting, `BitBtn1Click` must select the new row where it now appears in sorted order. A small `viewRow` helper can map the model index through the proxy. If a filter hides the new row, the mapped row is probably -1, and selecting it does nothing, which is acceptable. For deletion, the empty check has to look at the view's model, not `model_`. If every row is filtered out there is nothing on screen to delete, and falling back to row 0 of the source would silently remove a line the operator cannot see. So the empty check uses the view's row count, and the current row, or the first one shown, goes through `sourceRow` before `removeRow`. The double-click handler maps its index the same way before reading `model_->item`.

I could instead read the cells through `DBGrid1->model()`, as the pick list does with `siblingAtColumn`. But deletion and the edit-back path both write to `model_` by row, so mapping to the source row keeps this form consistent with itself. The fallback to source row 0 when the double-click index is invalid stays as it is.

A test should fill several lines, sort by amount and by rate, and check numeric order. It should also check that "17%" lands after "6%"- and "13%"-style neighbours by value. Then, with a sort and a filter active, deleting should remove the highlighted line. When the filter shows nothing, deleting should remove nothing. Double-click should open the clicked line's values, and a newly added line should end up selected where it sorts.